The Receivable Entry window (late charges on a billed admission) and the Back-Log Entry window (requests typed in from a paper slip, for result entry only) are still on the not-built list. Users cannot post late charges or manual back-log requests. Both windows should save through the shared charge-posting code, writing the same rows, values and audit lines as the rest of the lab windows. For the back-log window, a save whose audit line cannot be written must fail and roll back as a whole. Otherwise a request could stand with no audit trail.

The posting code already describes each window's save as a PostingVariant. A variant holds the step lists for single exams, profiles and profile members, the command templates whose arguments valueOf resolves from the slip header and the exam row, and where the audit line goes. The cash assessment and paid cash request variants are there. The two late-charge windows have nothing, so the plan is to add a variant for each rather than write separate save routines. That keeps the transaction, rollback and failure-message handling in one place.

The late charge needs values the header does not carry yet. This window works out the patient type letter ("I" or "O") per patient rather than using a fixed one, and it passes that letter into the master row, both billing rows and the nurse logbook. So SlipHeader needs a patientType field, and Arg needs a matching source. The manual back-log request passes its transplant and dialysis choices as text for single exams, but as the raw list indexes for profile members. Those indexes can be -1 when nothing is chosen, and they must go through as they are rather than be turned into text or clamped. That means two int fields, two Arg values, and a member command that differs from the single-exam master row only in those two slots. A small lambda that builds the 25-value master template from the two Args avoids writing it out twice.

The late charge posts the master row, an "LB" billing charge, the reader's fee under "MD" when there is a reader code, and the nurse logbook. Its profile members come from the exam record with their own specimen, the professional fee as amount, and a quantity of one. Its audit line is "RECEIVABLE ENTRY " plus the slip, written before the commit like the existing variants. I leave its failure message at the default. The back-log variant writes master rows only, calling LAB_AppendLabMaster by that name, with no charges. Its members take the rate as amount, the row's quantity, and the fixed specimen else the row's own. It uses the failure message "Unable to Save Data!" with the title "Save Error".

The audit placement is the subtle part. BeforeCommit goes through modGlobal::LogUserAction, and the header describes that as part of the transaction. But for the back-log window a lost audit line must fail the save. Rather than change what BeforeCommit does for every existing variant, I add a third value, InTransaction. In SaveRequests, that value calls the audit procedure (kAuditProcedure with AuditArguments) directly on the posting's connection just before tx.commit(). A failure there should then take the same path as any failing command. I still need to check that c.call reports failure the way the other steps do, so that the rollback and the failure message actually follow.

Around the posting code, both windows have to be registered in registerLaboratoryWindows and dropped from namesNotBuiltYet. Otherwise the shell would still treat them as missing. The new Arg values need cases in valueOf. Without those cases the switch falls through to the empty value, and the rows would quietly carry blanks.

Tests should pin down several things. They should check the late charge's 21 master values and the "MD" reader-fee row. They should check that the back-log master row carries 25 values, with text for single exams and the raw indexes (including -1) for profile members. And they should check that a failing audit call under InTransaction rolls everything back and reports failure, while BeforeCommit variants behave as before.